Replaying the saved fuzz corpora is done inside the unit tests through a gtest helper in the shared fuzz-check header. That ties the header to gtest, the corpus path macro and the temp-folder support code, and it mixes corpus replay into ordinary tests. Corpus replay should run the fuzz targets themselves in builds without libFuzzer. The unit tests should depend only on what they actually test.

Right now the fuzz-check header does two jobs. It holds the checks, such as CheckInfoFile and the leading-number check. It also holds ReplayCorpus, a template that walks PARCELO_CORPUS_DIR plus the target name, reads each file with ReadFile from the temp-folder support, and uses EXPECT_TRUE on each input. Because of that, the fuzz targets pull in gtest-flavoured code. The leading-number and info-file tests also include the whole header for their PassesItsFuzzCorpus cases. I'd rather have a small standalone main that calls LLVMFuzzerTestOneInput on every file in a folder passed as an argument. The replay then goes through exactly the same entry point libFuzzer uses, and a failed check aborts just as it does under the fuzzer. It should exit non-zero when the folder is empty, so a wrong path can't pass quietly.

So I take ReplayCorpus and the temp_folder include out of the header. I add <algorithm>, which the remaining checks probably need. I drop the two corpus tests and switch those test files to include only the headers they use. The build still needs to register a replay program per target and pass the corpus folder to it, and it should no longer define the corpus-dir macro for the tests. While I'm in the model header, I'll replace the per-call regex in ModelLeadingNumber with a plain erase_if. Compiling a regex is the costly step, and the random-text test calls the model 100000 times.